Extracting a ZIP64 entry whose compressed or uncompressed size is over 4 GiB does not work. The extraction state keeps the compressed bytes still to read, the bytes still to produce and the bytes written so far in 32-bit signed counters, and the host interface passes these counts the same way. Sizes that large cannot be represented, so such an entry cannot be decoded or copied correctly. Entries this large should extract fully, with the right progress counts, just as small entries do. The existing behaviour for damaged streams that ask for data past their end must not change.

Today every per-entry byte count in the extraction state is an int32_t. That covers CompLeft, which ReadByte counts down and lets go negative once a decoder asks past the end. It also covers UncompLeft, which explode and unreduce count down from the entry's UnpackedSize, and FileBytesDone, the running total of output written. On the host side, Entry::UnpackedSize, PackedLeft() and the entry_done argument of ReportWritten are 32-bit as well. A ZIP64 entry can have sizes beyond what these hold, so any of them can be wrong from the start or overflow partway through.

The fix is to make all of these 64-bit together. Widening only some would leave truncations at the boundaries. Examples are CompLeft being seeded from the packed size, UncompLeft from UnpackedSize, and FileBytesDone being handed to ReportWritten. So PackedLeft() returns int64_t&, and UnpackedSize, CompLeft, UncompLeft and FileBytesDone become int64_t. ReportWritten takes an int64_t entry_done. Its count argument stays int32_t, because a single write is at most one buffer. ReadDecrypted's rest parameter also becomes int64_t, since it is the remaining packed size after the chunk. Its count and return value stay 32-bit for the same per-buffer reason.

The overrun guard in ReadByte changes with the type. It decrements CompLeft only while it is above the type's minimum, so the saturation point moves from INT32_MIN to INT64_MIN. The header comment has to say so, and should note that these three counters are 64-bit for ZIP64. Overrun() itself compares against a look-ahead allowance, which is probably unaffected, though I want to confirm that whatever it compares with behaves the same with a 64-bit CompLeft.

The other option would be to keep 32-bit counters and track a high word separately, or to cap entries at 2 GiB. Both are more error-prone than simply widening. Per-buffer quantities like InCount, OutCount and chunk counts stay narrow, because they are bounded by the buffer sizes. Only whole-entry totals need the wider type.

Other places must follow. The component's PackedLeft override returns CurrentEntry.PackedSize, which therefore has to be int64_t. RefillInput and CopyStored clamp the packed count against kBufferUse, and they need to do that in 64-bit and narrow back to int32_t afterwards. The ReportWritten override and anything that displays progress must accept the wider total. DecodedEntry has to fill UnpackedSize from the ZIP64 value, and the decoders that assign or compare UncompLeft and CompLeft against int32_t locals need a look for silent narrowing. Anywhere that logs or formats these values should be checked too.

Tests should cover a stored entry and a deflated or exploded entry larger than 4 GiB, checking the CRC, the final FileBytesDone and the entry_done values passed to ReportWritten. Sizes just around 2^31 and 2^32 should be pinned specifically. A truncated stream must still drive CompLeft negative and make Overrun() stop the decoder. A test that forces the counter to its floor should confirm it saturates at INT64_MIN rather than wrapping. An encrypted stored entry over 4 GiB also exercises the 64-bit rest argument of ReadDecrypted.